A game installed in a folder with a long path cannot play its music. Opening a MIDI song there fails and shows the missing-file error boxes even though the file is present. Songs should open no matter how long the game folder's path is.

Today OpenMidi joins g_packs.basePath and the song name into a fixed stack buffer. Its size comes from sizeof g_packs.basePath plus the name buffer, and the join uses snprintf. If the base path can be longer than that fixed size, the joined path is silently cut. ReadFileImage then misses the file, and MidiOpenFailed reports kFileMissing. That is probably what happens with long install folders. I also need to check how the base path is stored elsewhere so that no fixed limit remains there. Separately, the name check through IsSafeGameName and the path join are done apart from each other.

I'd rather build the path in a std::string through a helper like GameFilePath, which checks the name and joins it in one step. Making the buffer bigger would just move the limit. When the name is refused, the path stays empty, so the error boxes fall back to the bare name. The test makes two nested 200-character folders, writes a small tune as TitleM.Mid, points the base path there, and then expects the MIDI device to be open with no boxes shown.